Parts of the source are wrapped by hand to a narrower width than the project's formatter setting. Running the formatter over them therefore produces changes, and real edits get mixed up with re-wrapping. The wanted outcome is for this file and its neighbours to match exactly what the formatter produces, with no change in behaviour, so that later reviews only show meaningful changes.

The code in readDesignValues builds a DirectoryOps from two lambdas. One checks GetFileAttributesW for a directory and the other calls CreateDirectoryW. It then passes resolveOutputDir(configuredOutputDir, pcbdir, pcbdirWhole, ops) to model_.outputDir.setText. All of this is broken over several lines in a narrow layout. editorHandle is a one-statement body spread over three lines. The formatter's column limit is wider (probably 100), and it allows short functions on one line. With those settings it joins the setText call onto one line, aligns the lambda bodies under the brace initializer, and collapses editorHandle to a single line. The grid window and embedded-control files have the same mismatch, so I want to run the formatter over them together rather than fix lines by hand, which would drift again.

Only whitespace and line breaks may change. The lambdas, the INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY test, the reinterpret_cast through uintptr_t and the Cyrillic step names must stay token-for-token the same. A dedicated test would add nothing here. What matters is that the build and the existing tests behave as before, and that a second formatter run leaves the file unchanged.